When JiveLantern restarts, the web page has no way to get back what was playing. A restart can come from a crash or from a normal stop such as closing the window, systemctl stop or Ctrl+C. The page should be able to store its current playback session, read it back at the next start, and tell whether the previous run ended unexpectedly. That way it can offer to resume after a crash.

The command table maps names the page can call to handlers that take a CommandContext, a name and JSON args. There is nothing yet for playback state. The storage and crash detection belong in a PlaybackStore, which the GTK runner creates with a playback.json file and a running marker in the data directory. It gets passed through MainWindowOptions into the context, the same way operator_pin is. The runner starts the session before the event loop and ends it after. SIGTERM and SIGINT now quit the loop cleanly, so a requested stop does not look like a crash.

On the command side I add two handlers. playback_session_load returns an object holding the saved session and a recovered flag taken from previous_run_crashed(). playback_session_save requires a "session" argument that is a JSON object. It reports errors through the existing missing_argument and wrong_type helpers and passes on any store error. On success it answers null. Tests should check that save and then load round-trip the session, and that a missing session argument or one that is not an object is rejected with the matching message. They should also check that recovered is true only when the running marker was left behind.